The hydrocarbon thermo test checks more than behaviour. Besides checking Cp, H and S at 298 K and 1000 K within Joback's accuracy, it also requires a particular coefficient layout: no T^4 term, and identical low and high coefficient sets. That blocks any change to how the polynomial is built, even when the values stay right. The test should check only the values and the 300–1500 K range. One refusal case also needs a clearer label.

HydrocarbonsWithinJobacksAccuracy already compares the fitted polynomial's Cp, H and S with Joback's estimate at kT0 and kT1, with tolerances per case. Alongside that, it asserts that Low[4] is zero, that Low equals High, and that TLow is 300 and THigh is 1500. The first two only restate the shape of Joback's cubic. They would break on any refit, or on separate low and high sets, even when every state still matches. I'm dropping them and keeping the range bounds. The bounds are part of what a caller sees, so I'm folding them into a single EXPECT_TRUE. The value checks at both temperatures stay exactly as they are. That is the behaviour that matters, and they already cover both temperature ranges. Other test files are being trimmed in the same way, merging or dropping checks.

In the refusal test, the case "N N; 0-1" could be read as molecular nitrogen. It is two singly bonded nitrogens, and it is refused because it contains atoms other than carbon and hydrogen. A short "not N2" comment makes that clear without changing the expected reason. No production code changes. The remaining test pins the state values and the 300–1500 K range, nothing more.